The filter bank lives in process-wide globals that are set up at program start. Because of that, the filter response tests change state shared with every other test and every other stage user. A test cannot own an equalizer of its own, and the results depend on what ran before it. The tests also hard-code 44100 as the sample rate when they evaluate the spectrum, so they can drift from the rate the stages are designed for. Each test should build its own independent equalizer, apply slider positions to it, and read back that equalizer's published filter. The spectrum check should use the stages' real design rate.

Right now this test file calls the free ApplyEqualizerPositions(positions, amp, 100), then asks the free CombinedFilterHeld() whether the combined filter is unstable, and then reads PublishedCombined(). All of these act on globals: Bands, Combined, the histories, the FilterHeld flag and the combined_handover slots. The library side is turning the bank into an EQFilters object. That object designs its bands from DefaultBandFreqs in its constructor, and its DesignBand, InitBands and SetBand become members. Once that happens the free functions are gone, and the test has to say which bank it means.

In each test I'll make a local EQFilters bank, pass it to ApplyEqualizerPositions as the first argument, and call bank.CombinedFilterHeld() and bank.PublishedCombined(). A fresh local bank is simpler than a shared fixture. Each case then starts from default bands with no leftover state, and the constructor already clears the history and designs the bands, so no separate init call is needed. In the loop over gains and amplifications a new bank is built on every pass. That is cheap, and one slider setting can no longer leak into the next.

SpectrumDb divides by a literal 44100.0, but the library now takes its SampleRate from StageDesignRate, so the test should include the header that defines it and use that constant too. Then the reference spectrum and the designed filter agree by construction. The test should keep pinning down that the response table matches the spectrum of the impulse response at the listed frequencies, up to 22050. It should keep skipping held, unstable settings, and it should check that no table point goes above the reported peak.